When a raid round arrives at camp, the whole script stalls for about a second while the raiders stand up before they attack. Nothing else in the camp updates during that pause. Separately, if no raider can ever be brought in, for example because there is no safe spot or no raider model, the raid keeps retrying forever and never ends. The pause before a round attacks should stay, but the camp must keep running through it. A raid where nobody has come for a minute after the player arrives should give up cleanly and report that it has done so.

Today `spawnRound` creates the peds, blips them and then calls `ScriptWait(kSettleMs)` before tasking each raider with `TaskCombatPed` against the player. That wait blocks the script thread, so for that second no other processor ticks, and neither does the camp UI. `spawnNextRound` already avoids blocking by polling the navmesh frame by frame. The settle pause is the one remaining stall in this path. The location selector has the same kind of wait while the map is revealed, and it needs the same treatment.

I want the settle to be a state of its own. I'm adding `Settling` to the state enum. I give it value 4 rather than renumbering, so `Defended` and the other states keep their existing values. `spawnRound` then only brings raiders in and returns the count. `spawnNextRound` resets `roundTimer_` and moves to `Settling`. The new `settle()` returns until `roundTimer_` reaches `kSettleMs`. After that it calls `dropDownRaiders()`, tasks the round at the player, resets `roundTimer_` again so the fight is timed from the moment raiders are sent in, and switches to `Fighting`. `kSettleMs` becomes `int32_t` so it compares cleanly against `elapsedMs()`. With the wait gone, the `Script.h` include can go.

For the endless raid, I add a `sinceBegun_` timer that is reset in `waitForPlayer` when the player reaches the camp. At the top of `spawnNextRound`, if the raid has not engaged and at least `kNobodyCameMs` (60000) has passed, it sets `gaveUp_` and returns. It logs only on the first frame so the log isn't flooded. `hasEngaged()` uses the same test as the existing flee branch, `remaining_ < setup_.raiders`. Both it and `gaveUp()` are overrides, so whatever reads them on the base class still needs a look to make sure a given-up raid is actually ended and cleaned up. I chose game time over a count of failed tries because the navmesh poll can spend many frames on one try.

One edge case is that `settle()` does not check `playerFledCamp()`. That seems acceptable: raiders have already come, so fleeing is handled in `fight()` as running from the fight. Raiders killed during the one-second settle would still be tasked. That is probably harmless, but it should be checked. The check for giving up must not fire once any raider has spawned, even if later rounds fail.

A test should pin down several things. A spawned round sits in `Settling` with no combat task until 1000 ms have passed, and only then reaches `Fighting`. `update()` returns immediately every frame. With spawning made to fail, `gaveUp()` turns true at 60000 ms after arrival and not before, and it never turns true once `hasEngaged()` is true.